Loading and saving parameter files from the parameter sets panel is tedious. The open dialog always starts in the default location, not where the user last worked. The save dialog always proposes the generic name "parameters.csv". People who back up several drivers end up with files that overwrite one another or have to be renamed by hand. Both dialogs should start in the folder last used for parameter files. The save dialog should propose a name that identifies the driver and records when the backup was taken.

At present, ParameterSetsPanel::load opens QFileDialog::getOpenFileName with an empty directory, and saveBackup, when no filePath is set, calls getSaveFileName with a bare "parameters.csv". Nothing carries between uses. The folder the user picked is forgotten, and every backup gets the same name. The project already has driverFileName in the backup-names module. It builds a name from the slave address, the register list and the read values. The new companion, datedDriverFileName, reuses it and adds a "-yyyyMMdd-HHmm" stamp before the ".csv". I pass it context.slaveAddress, context.registers, the values just read, and QDateTime::currentDateTime().

For the folder I use the lastFolder/rememberFolder pair. I expect it to live in app/settings.h, keyed by a name; I'll check its exact behaviour there. Both dialogs use the same "parameters" key, so loading and saving share one remembered folder. The proposed save name is joined to that folder with QDir::filePath. The folder is remembered only when the user actually picks a path. A cancelled dialog returns an empty string and must change nothing. That is why load now returns early on an empty path before calling rememberFolder and loadFrom. When filePath is already set, the dialog never appears and nothing is remembered. The bus path in load is untouched.

A test should check that datedDriverFileName adds the timestamp in front of the extension and keeps the driverFileName stem. The dialogs themselves are hard to drive in a test. The main-window test's comment already says backups are proposed by driver and time, so the naming helper is where the check belongs.